When the bird speaks, every frame of its moving beak is rendered from the vector art again, even though a sentence's beak keeps returning to the same few poses word after word. Rendering is costly, so these repeated speaking frames should be drawn once and then reused. The breathing frames that are already cached should stay available alongside them.

Today `CharacterWindow::frameFor` caches only poses for which `breathingOnly` holds, up to `kFramesKept`, most recently used first. Any other pose lands in the single `moving_` slot, which each new moving frame overwrites. So a speaking beak that cycles through a handful of openings is rendered anew on almost every step. Part of the cause sits in `CharacterAnimator::advance`: breath keeps advancing while speaking, so a beak pose almost never repeats exactly. I make the bird hold its breath while `speaking_`. That way a sentence's frames differ only in `beakOpen`.

On the window side, I turn `moving_` into a second most-recently-used list with its own limit rather than letting moving frames into `frames_`. Otherwise a wave or a blink would push out the breathing frames that come back all day. `frameFor` then chooses the list by `breathingOnly` and uses the same find, rotate, evict and insert for both. The window test feeds four words of a seven-step beak cycle at a held breath. It expects six renders: the rest pose, the shut beak at the held breath, and four open beaks. A return to the rest pose must not render again. The animator test checks that `breath` stays fixed while speaking and moves again after `stopSpeaking`.